Every run that is killed leaves its reply socket behind in the pipe socket directory. The socket is bound and never unlinked, so dead entries such as numbered `DbCln_…` sockets pile up from run to run.

When a process binds a numbered reply pipe, it should clear out the dead sockets of that same family. It must leave alone a socket that a live listener still owns, sockets of other names, and plain files. A pipe name without a number should not trigger any cleanup. This keeps the directory from growing without bound and avoids surprises from stale names.

Today `PipeListener::Listen` binds a Unix socket at `PipeSocketPath(name)`. When a run is killed, nothing unlinks that socket. The existing tests show two things: a stale pipe makes `Connect` fail at once, and a live listener keeps its name against a second `Listen`. So staleness is already handled for the one name being bound, but nothing looks at sibling names. Reply pipes probably carry a per-run number after a common prefix like `DbCln_`, so each killed run strands a socket under a name no later run reuses.

I want `Listen` to sweep the siblings when the name splits into a prefix, an underscore and an integer. It should scan the socket directory for entries with the same prefix followed by an integer, which may be negative. It should only consider entries that `lstat` reports as sockets. For each one, it probes with a connect, the same test that already separates live from stale, and unlinks only the ones that refuse.

I prefer this over sweeping every socket in the directory, over age-based removal, and over guessing liveness from the number itself. The probe is the one definitive signal, and the other approaches would either overreach or risk removing a live peer's socket. Names without a numeric suffix, like `DbServerNamePipe`, sweep nothing. A file under a matching name that is not a socket is never touched. Both rules keep the sweep narrow.

The test should cover each of these points:
- Leave behind bound-then-closed sockets for `DbCln_6` and `DbCln_-7`, plus an `OtherPipe_8` socket and a regular `DbCln_notes` file.
- Keep `DbCln_5` live, then bind `DbCln_9`.
- Check that 6 and -7 are gone, that 5 still exists, still listens and still accepts a `Connect`, and that the other-prefix socket and the plain file survive.
- Finally, check that binding an unnumbered name leaves a fresh stale `DbCln_10` in place.